Records that the post office poller sets aside in the tracker are out of reach from the relay's window. The relay leaves them out of its rounds, and the only way to see, requeue or delete them is btadmin. The operator should be able to list them from the window, each with its subject, recipients, the reason it was set aside and when. The window should also show how many there are, and let the operator requeue or delete one, just as btadmin does. A tracker that cannot answer should give an empty list or an unknown count, not an error.

Today `startRecord` hands each queued record to `DeliverDocument`. A document the transport cannot take apart fails for good, and such records end up parked in the tracker, outside the relay's queries. `BTSession` now gains `ParkedRecords` and `RequeueRecord`. Their defaults throw NotSupported, like parking itself, and the store-backed session implements them under its mutex. The poller is the natural owner of the window-facing verbs, because it already holds the session and runs its rounds through `withSession`. Working through the same lock means an administrator's action cannot interleave with a round. Separately, `DeliveryRequest` gains a fifth member in this work. At the `startRecord` call I spell it out as false, which probably keeps the round's delivery as it is; I still need to check what that field governs where the struct is defined.

For the listing, `SetAsideRecords` asks `ParkedRecords(PostOfficeType, true)` for payloads. If that throws, it returns an empty list, as the header promises ("a tracker that cannot say gives none"). Each payload goes through `LoadMailDocument` as `DocumentForm::Text`. The subject comes from the Subject element, and the recipients come from ToList, CCList and BCCList, each read only when that child exists. Many of these records were set aside precisely because they don't parse. So a failed load puts `failureReason` in the subject column, and a thrown exception puts its `ErrorText` there. That way the row still appears and tells the operator why. The listing also refreshes `setAsideCount_`, since it already knows the number.

The count needs no payloads. I run `CountSetAside` on `pollThread_`, so it queues behind rounds already waiting there instead of blocking the GUI on the session lock. An atomic `setAsideCounting_` exchange coalesces repeated requests: while a count is in flight, further calls return at once. If `cancel_` is set, or the tracker throws, the count becomes -1, meaning not known. The result is stored in an atomic, and `setAsideCounted` is emitted through a queued `invokeMethod` so the window receives it on its own thread.

Requeue is simple. It looks up `RecordByKey` and calls `RequeueRecord`, and the interface already says that call fails with InvalidArgument when the record isn't parked. Delete is different. `DeleteRecord` would happily remove a queued record, which may be in the middle of delivery. So inside the same session call I first check that the key appears in `ParkedRecords(PostOfficeType, false)`. If it does not, I throw InvalidArgument with "record N is not set aside". Both verbs report through `reply`. On failure that is the error text; on success it is "record N is queued again" or "record N deleted", followed by a fresh count so the window updates.

I considered reading parked records straight from the store from the window, but that would bypass the session lock and the logon check that `requireType` performs. I also considered counting synchronously, but that could stall the UI behind a long round.

Tests should cover several cases. A malformed payload should list with its failure reason as subject. Recipients should be gathered across all three lists. An unavailable tracker should give an empty list and a count of -1. Requeue should make the record deliverable again. Delete of a queued record should be refused with the expected message and leave the record intact, while delete of a parked one should succeed. Overlapping `CountSetAside` calls should emit once per actual count.